In the album editor, a read-only multiple-choice field looks disabled. Its value comes out greyed and hard to read, while the read-only text fields next to it read normally. Two further problems exist. When a choice field is loaded, it shows its first choice as though the album had picked it. Its text boxes also accept more characters than the catalogue keeps, so the extra text is silently cut off when the album is stored. Read-only choices should read like text and still not be changeable. An unset choice should show as blank. Typing should stop at the length the catalogue will actually keep.

Today SetFieldType enables the combo only when the field is a choice and not readOnly_. SetReadOnly does the same: it disables the combo when the value is true. So a read-only choice is a disabled QComboBox, and Qt paints that greyed out. The palette switch to QPalette::Button in SetReadOnly helps the line edit look read-only, but the disabled combo's text is still dimmed. QComboBox has no read-only mode like QLineEdit::setReadOnly, and that is why the code fell back to disabling it.

My plan is to leave the combo enabled whenever the field is a choice. SetFieldType will then just use !edit, and SetReadOnly will stop touching enabled state. Blocking changes moves into the event filter, which will also be installed on combo_. While readOnly_ is set, the filter swallows every mouse press, release and double-click, plus wheel events, because any of these could open the popup or step the value. For key presses and releases I only block keys that change the choice or open the list: the arrow keys, page keys, Home and End, F4, Space and Select, and printable text, which QComboBox uses to search its items. Printable text with Ctrl, Alt or Meta held is let through. Tab, Escape and shortcuts still work, so focus can move through a read-only form. I considered subclassing QComboBox or installing a proxy style, but those are heavier than a filter, and the filter already exists for edit_'s mouse presses. I check readOnly_ at event time rather than installing and removing the filter, so toggling read-only needs no extra bookkeeping.

Edge cases. The filter must not swallow focus-in events, or keyboard users could not reach the field, so everything outside the listed cases falls through to QWidget::eventFilter. A ChangesChoice check that only looked at the key code would miss typed letters. It must not treat an empty text() as printable, which is why it checks isEmpty before looking at the first character. The accessibility path could still change the value. That is acceptable because the model is also read-only at that point, though it is probably worth a look later.

When ReloadDefinition fills the combo, the first addItem makes index 0 current. An album that never chose anything would then display that first choice, and UserChanged could even fire. Setting the current index to -1 after the loop shows it as blank. If a value is loaded afterwards, that value sets the proper index.

The other part is length. The catalogue library truncates stored text, and the lengths now live beside ToWindows1252 in text_encoding.h. For the edit branch I set the max length by fieldIndex_: indices 0 and 1 (title and artist) take kDbNameLength, and the user text fields take kDbAlbumTextLength. The same header feeds the songs grid's column limits and the field-definition dialog. That dialog drops its private kNameLength of 20 in favour of kDbFieldNameLength and gets a delegate for the choice rows. It also refuses characters that Windows-1252 cannot hold.

Tests should pin several things down. A read-only choice field stays isEnabled(). Clicks, wheel events and Down or letter keys leave currentIndex unchanged, while Tab still moves focus. Once read-only is cleared, the same input changes the value again. After a definition reload, the index is -1. The max length is 49 for fields 0 and 1 and 25 for a user text field. A contrast check on the read-only combo's text against its background would confirm it no longer reads as greyed.